Fitting a model is several steps (mle, mi, meta, pool), and nothing today keeps two commands from working on the same model at once. Nothing marks a fit that was stopped or killed partway, so commands later read half-written imputations or maps as if they were good results. Setting aside the earlier fit's results can also move maps that belong to the fit now in place, along with their reports and permutation table. It leaves the settings still counting permutations whose table has gone. Fits and readers should take turns per model, an unfinished fit should be refused until it is fit again, and only truly stale results should be set aside.

Today `kzm1_fit_set_aside_derived` opens an output set on the analysis folder and takes the folder lock. It lists every entry that is neither the fit's own (mi, meta, betaMaps, the pooled maps of `own_suffixes`, earlier_fit) nor a temporary. If that list is empty it abandons the set; otherwise it retires the old earlier_fit and moves the entries there in one commit. Outside that moment the steps of a fit and the commands that read a model share only the folder lock, which is held briefly. So a reader can run between two steps, and a killed step leaves files that look complete. The listing also takes no account of which fit a map came from, and the settings' permutation count is left alone.

I want a lock per model, kept apart from the folder lock, and a marker on disk for a fit under way. The lock is a `Q_thing_lock` on ".kzm.model.<model>.lock" at the absolute data folder. A fit step takes it exclusive in `kzm1_fit_step_begin`; readers take it shared through `kzm1_read_models_of`. That function turns each path into its data folder and model by walking up to an "analysis_<name>" whose parent holds the settings file. It gathers these in a std::set, so locks are always taken in one order and two readers cannot deadlock. I give no lock to a name that is not a plain file component, or to a folder without the settings file, so no lock file appears outside a data folder.

The marker is "mi/.fit_incomplete". It holds the fit's identity, the step that began it and the last step done whole. A step can start only when every step before it is done, so `step <= done + 1`, which means the mle can always start. `kzm1_fit_step_writes` starts a new identity on the mle, or when there is no marker. A later step keeps the fit under way but caps `done` at the step before it, since whatever later steps did is being redone. I write the marker atomically: a temporary file, fsync, rename, then fsync of the folder. A marker that opens but cannot be parsed still counts as interrupted, with its fields left at their defaults. The refusal text names the identity (or "of unknown identity"), the step that began it and how far it got.

Setting aside has to keep what the fit in place produced. I take the identity from the marker, or, when there is none, from the model's "_z" map. A map that carries that identity stays, along with any entry of the same stem with another ending (its report). The "fwe" table stays when "corrp_tfce" is current. When the table goes, or is not there at all, the permutation count in the settings drops to 0. Removing the marker belongs in the same all-or-nothing set. Because that set now touches the settings file, I open it on the data folder (`kzm1_begin_results("")`) and use full paths for the moves. The set can no longer be abandoned when nothing is derived, since the marker and the settings may still change. The `a` and `o` lines print only when something moves.

Alongside this, `kzm1_conf_save_model` must stop a step's save from overwriting the permutation count and the maps and masks that other commands registered. The header comment has to describe the lock order: model lock first, and never awaited while the folder lock is held. The tests' waiting text widens to "Another command is using the ", because either lock may be the one awaited. I add hook pauses ("fit-step", "set-aside") so tests can stop a command at those points.

Tests should pin down several things. A reader waits while a step holds the model, then goes ahead. A step killed partway makes later readers refuse the model. A later step is refused unless the steps before it are done, while the mle is always allowed. A refit keeps maps that carry the current identity, with their reports and fwe table. The permutation count reaches 0 exactly when the table is set aside or is not there at all.